Once the frame converter quietens FFmpeg's logging, the log callback it installs stays pointed into our code for the rest of the process, even after the library holding it is unloaded. FFmpeg could then call into code that is gone. The route should be handed back to FFmpeg's default when that library goes.

Today quietenScalerLog uses a std::once_flag and std::call_once to install scalerLog through av_log_set_callback the first time a converter is built. After that, nothing ever restores the callback. If the library holding scalerLog is unloaded while FFmpeg stays loaded, for example when a plugin or test harness unloads it, FFmpeg's global callback still points at it. The next log line would jump into unmapped code.

I want the same lazy, one-time install, tied to something that is torn down when the library unloads. A function-local static object does this. Its constructor installs scalerLog. Its destructor, which runs with the library's static destructors, puts back av_log_default_callback. Static local initialisation is already thread-safe, so call_once and the mutex include are no longer needed. I delete copying so only one instance owns the route. The behaviour tests, such as PrintsNothing, should still pass unchanged. The unload path probably needs a separate check.